ReportList's public interface mixes two naming styles. Its own C++ members, such as ColumnHeaders, ColumnCount, Reserve, SetSortKey, SetSorted and SetChangeHandler, are PascalCase. Nearby members like listItems, cell and setCell are lower camelCase, as is the Qt model that wraps the list. Callers have to remember which style each call uses, and new code keeps copying whichever one it sees first. The class's native accessors and setters should follow the lower camelCase, Qt-style convention, with no change in behaviour. The existing tests must keep passing against the new names.

Today ReportList exposes two layers. One is the item API reached through listItems(): Item, SubItems, ListSubItems, Add, Clear, Count and SetText. Its capitalisation probably mirrors an external object model that scripts or callers address by those exact names. The other layer is the class's own C++ surface: column headers and count, reserve, sort order, sort key, the check for a sort key, the sorted flag, and the change handler. That second layer is PascalCase, even though cell, setCell and listItems beside it are camelCase. The Qt model, ReportListModel, is camelCase throughout except for its Flush slot. The inconsistency is historical drift, not a design choice.

I'll rename the native members to lower camelCase: columnHeaders, columnCount, reserve, sortOrder/setSortOrder, sortKey/setSortKey, checkSortKey and setChangeHandler. For the boolean getter I'll use isSorted rather than a bare sorted(). That follows Qt's convention for flags, and it avoids clashing visually with the setSorted(bool sorted) parameter. Flush on the model becomes flush, and the free helper CompareIgnoringCase used in the sort comparison becomes compareIgnoringCase. I'm not touching the ListItems/ListItem names. They are the externally shaped API, and renaming them would break a contract rather than tidy one up. I'm also leaving Visible/SetVisible alone for now. Whether they belong to the external surface or to the native one still needs a look, and I'd rather not widen the rename on a guess.

I considered keeping the old names as inline forwarding aliases so that nothing breaks at once. But the class is used by a small, known set of callers: the implementation file, the model and the tests. Aliases would leave both spellings alive and let the drift continue. A straight rename lets the compiler find every call site, which is the real safety net here.

Beyond the declarations and definitions, several things have to move together. The model's constructor and destructor install and clear the change handler. Its columnCount and headerData query the column count and headers. The queued invokeMethod call takes a pointer to flush. The ListItem/ListItems code calls columnCount when bounds-checking sub-items and when sizing a new row in Add. The cell accessors index cells_ by row times column count. The comments need the same care: the remark that checkSortKey raises what setSortKey would raise, and the row-major note on cells_, should name the new spellings. Otherwise they point at members that no longer exist. Anything else in the project that calls these members, such as a script binding that forwards the sort properties, probably needs the same update. I'll let the build tell me where.

No behaviour changes. setSortOrder still accepts only 0 or 1. checkSortKey still rejects keys below 0 or at or beyond the column count. setSorted still re-sorts even when the flag was already set. Writing a cell still notifies with Change::Cells without moving its row. The edge cases the tests already pin down, such as clearing an empty list producing no row change and a stable sort in both directions, stay exactly as they are.

For tests, I'll update the existing ReportList tests to call the new names, changing none of their inputs or expectations. They should keep asserting that out-of-range sort keys throw Failure, that sorting is case-insensitive and stable, that clearing keeps the headers, and that the change handler only reports real changes. Their passing unchanged is the evidence that this is purely a rename.